The menu background is read from disk and loaded only after the window and display are up, which delays the first frame. The program should be able to read that picture ahead, while the display is still being set up, and then only upload it. The messages and texture should match a load by name.

Today startFirstFrame calls loadMenuTextures(true). That function walks a table in which slot 0 is MenuBk00.tga, and it splits the table into a first-frame part and a later part using kFirstFrameCount. Reading the Targa file and creating the texture happen together inside loadMenuTexture. Nothing can touch the file before OpenGL exists. Once the texture loader is split into a pure read step (readMenuPicture) and an upload step, startFirstFrame can take a ready MenuPicture for the background and put it in slot 0. init passes readMenuPicture(kMenuBackground), and a caller that reads earlier can pass its own.

Once slot 0 is gone from the table, the firstFrame flag has no purpose. loadMenuTextures loses it and loads the remaining pictures in the same order. This is simpler than keeping the flag and skipping slot 0. The reading step must stay silent: a missing file is reported only when the picture is loaded, and a 16- or 32-bit picture still creates nothing and shows no message. A test should check that a picture read ahead makes no drawing call and prints nothing. It should also check that loading it gives the same result, the same messages and the same pixels and format as a load by name.